The routine that picks up leftover staging folders and temporary files opens each candidate entry before checking what kind of entry it is. If something other than a regular file or a folder sits under a leftover-looking name, such as a device node or FIFO, merely opening it can act on it. Candidates of the wrong kind should be passed over without ever being opened.

Today `Claim` calls `openat` straight away with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, adding `O_DIRECTORY` for a staging folder. Only after a successful open does it `fstat` and reject a temporary file that is not regular. A staging folder is guarded by `O_DIRECTORY`, but a temporary-file candidate can be any kind of node, and opening a device has effects of its own. So I look first with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and require `S_ISDIR` for a folder or `S_ISREG` for a file, then open. Between the look and the open the name could be replaced, so I `fstat` the opened descriptor and require the same `st_ino` before taking the non-blocking `flock`. The open flags stay as they are.

A cleaner can still remove a staging folder that has just been made but not yet locked. In `MakeStagingFolder`, an open that fails with `ENOENT` should therefore make it try another name rather than fail. Tests should check three things. A FIFO or other non-regular node under a temporary-file name is skipped and left alone. A regular file and a directory of the right kind are still claimed and locked. An entry already locked by someone else is not claimed.